In the bank manager, the command that copies the top offspring into the library always says "Nothing to paste!", even after the genetics view has been opened and programs have been kept at the top. It should copy every kept top program into the library category being shown and refresh the display. The kept programs themselves must stay unchanged. The message should still appear only when there is nothing to copy.

Right now CopyFromTopToLib is a stub. A comment says the top offspring come with the genetics view, and that view wasn't there yet. Now the kept programs live in Declaration_Module's TopKids vector, with TopKidsCount and the Win_GENE flag, so the copy can be real. I'll take the smaller of TopKidsCount and TopKids.size() as the count, so a stale counter can't index past the vector. I'll show the message and return if Win_GENE is zero, the count isn't positive, or there is no library. Otherwise I add each image to lib->Current_Cat through AddItem. Then I call DISPLAY_CATS and ShowMe so the category list and the grid refresh.

I read the image by const reference. Setting the category byte is probably AddItem's job, and the kept copy must not change. I skip any image whose size isn't ProgramLayout::ImageSize rather than store a malformed entry. The test should pin down several cases. With the view never opened, only the message appears. With the view open but nothing kept, the message appears again. With two kept programs and Current_Cat set to 12, that category holds both images in order, with the category byte set to 12. The second kept program keeps its original category byte, and the grid shows two entries.